The recent-files list sometimes shows a bare file name like "sample.nrv". This happens when the menu is narrow, when a path has no folder that can be dropped, and when the file sits in the current directory. Two files with the same name in different folders then look identical, and the user cannot tell where an entry points. Every entry should always show where the file lies. A long path can still be shortened with "..." in the middle, but it must never collapse to the name alone.

Today AbbreviatePath falls back to the bare file name in several places: when the limit is shorter than the name, when there is no folder between the head and the name, when even head plus "/..." plus the name will not fit, and when the drop loop runs out of folders. On top of that, CRecentFileList::GetDisplayName takes a current-directory argument and shows only the name when the file's folder matches it. UpdateMenu feeds that argument from QDir::currentPath(). Together these are what strip the location from the menu.

I'll make AbbreviatePath's shortest form the head (the root and the first folder, or the first folder of a relative path) plus "/..." plus "/name". Folders after the head are dropped one by one until the result fits within n or only the name is left after the "...". If the name is empty (a trailing slash) or there is no folder to drop, the path stays whole. That covers "/sample.nrv", "/data/sample.nrv", and backslash paths, since those contain no "/". One case needs care: "/data/x/sample.nrv" abbreviated is "/data/.../sample.nrv", which is longer than the original. So I'll only replace the path when the result has fewer characters, counted in characters, not bytes. In GetDisplayName I drop the current-directory branch and its parameter, and UpdateMenu no longer builds curDir. Any other callers of GetDisplayName probably need a look.

The example table should now expect "/data/.../sample.nrv" for limits of 19, 5, 0 and -1. It should also cover the short-path case that stays whole and the no-folder-to-drop cases. The exhaustive test's invariant changes to this: the result fits, or it is the whole path, or it is exactly the first folder, "/.../" and the name. In every case the result ends with the file name.